The CLI has no way to check an archive's entries without extracting them to disk. Users want a `vardex test` command for that. Separately, `list` selection should follow unzip-style patterns, with case counting unless the user asks to ignore it, instead of the engine's DOS-style masks.

Today the commands header declares runners and help texts for list, extract, add, delete, sfx and demo. ListArchive takes a vector of masks. In the list command, those masks are fed to the engine through a MaskList and BuildZipFileList. That gives DOS semantics: '*' covers a whole name or extension, case is always ignored, and there is no [set] syntax. To add a test command, I need RunTest and kTestHelp declared here so the dispatcher table in main can register "test" alongside the others and include it among the commands that catch interruptions.

For list, I'm renaming the parameter to patterns and adding a bool ignoreCase that defaults to false. Existing callers such as sfx or demo probably call ListArchive with two arguments, and the default keeps them compiling. I still need to check each one. The list implementation then builds the full list with no mask and does the matching itself through PatternMatches. That way it can report each pattern that selects nothing, which a single engine mask list can't tell apart. Tests should cover '*' matching across '/', [a-z] sets, -C folding case, case-sensitive misses by default, and an unmatched pattern giving a nonzero exit.